The sync engine does not use the logger or configuration manager it is given. It calls the process-wide `Logger()` for every message and the global `ConfigManager()` to read the last sync time. So a test, or a second engine, cannot capture what one engine logs or give it its own sync state. Log lines go to the global sink, and the incremental-versus-full decision reads whatever the global state holds.

The engine should log through, and read its last-sync time from, the instances it was built with. Messages and sync behaviour must stay the same.

Right now every log call in the engine goes through the free function `Logger()`. That covers the missing-index warning in `CheckChangeIndex`, the empty-destination and done lines in `SyncDirection`, the start lines in `SyncUrunler` and `SyncSatislar`, the "Gönderilecek satış yok" and reconnect messages in `PushSatislar`, and the manual-sync success and error lines. The last sync time comes from a file-local helper, `LastSyncTime()`, which returns `ConfigManager().State().LastSyncTime`. Both reach for process-wide objects, even though the engine is otherwise built around injected members such as `FMerkezConn` and `FLocalConn`.

That matters most for `LastSync`. `SyncDirection` treats a non-zero `ALastSync` on a non-empty destination as incremental. It then binds `lastSync` into `ChangedSql` and checks the `guncelleme_tarihi` index. Otherwise it copies everything with `AllSql`. When the value comes from a global, a test cannot set up "never synced" versus "synced before" for one engine without touching shared state. It also cannot observe the log lines that prove which path ran.

My plan is to route the engine through the `FLogger` and `FConfigManager` members. Every `Logger().X(...)` becomes `FLogger.X(...)`, and each sync method reads `FConfigManager.State().LastSyncTime` directly. I will drop the `LastSyncTime()` helper rather than turn it into a member or give it a parameter. As a free function it cannot see the member. A one-line member wrapper for a single field read, used in two places, adds nothing. The `Pulls`/`Pushes` helpers stay free because they depend only on their argument.

Each method keeps reading the state once, into a local `LastSync`, before either direction runs. Pull and push of `urunler` in `smBoth` mode therefore still share one boundary. That matches the ">=" comment: rows changed in the same second are re-selected, and the replacing statements absorb the repeats. The message text, the `-1` sentinel from `PushSatislar` that suppresses the success line, and the `StopRequested()` check between directions all stay as they are.

Outside this file, the class declaration and constructor probably need the two members added and wired from whoever builds the engine, and that needs a look. The test access helper also changes. It now calls `CheckBackupSchedule` and `DoSync` with `AEngine.ReloadConfig()`, mirroring how the loop reads settings once per cycle. So those signatures take the reloaded config elsewhere in this class. I should confirm that `Config()`, still used here for `Sync.Urunler` and `Sync.Satislar`, agrees with that per-cycle config and does not trigger a second reload.

Tests should build an engine with a capturing logger and a config manager whose state they control. With a zero `LastSyncTime`, a pass should take the full-copy path: no index warning, and a done line with the full count. With a non-zero time and a non-empty destination, it should go incremental and warn if the index is missing. A push with no unsent sales should log "Gönderilecek satış yok" and no "Satışlar gönderildi" line. A failing manual copy should record "Manuel sync hatası: " plus the exception text on the injected logger. In every case the global logger should receive nothing.